When a long simulation run is stopped with Ctrl-C or a termination signal, the process simply dies. The CSV, the trace, the plot and the summary for everything flown so far are lost, and the exit status does not clearly say what happened. A stopped run should instead finish the step it is on, write out what was flown, say on stderr and in the summary that it was interrupted, at what time and by which signal, and exit with the status a shell gives a process that the signal ended (128 plus the signal number).

Right now `Run` has no notion of being asked to stop. `GoesOn` only ends the loop when `t_` reaches `duration_` or `steps_` hits `o_.max_steps`. `Verdict` chooses between output failure, the step cap, failed expectations and a pass. A signal therefore takes the default action and ends the process in the middle of the loop. Nothing after that point runs: no summary, no closing of the CSV and trace files. I want a stop that goes through the normal ending.

The cleanest place to act is the step boundary. Handlers should only set a flag. I plan a `StopSignals` member in `Run` whose lifetime covers the run. It installs the handlers and keeps the caught signal number, and it also provides `Caught()` and `Name()`. `GoesOn` polls it once per step. When a signal has arrived it stores the number in a new `interrupted_`, prints "stopped at t=… s; writing what was flown" to `err_` and returns false. Everything after the loop then proceeds as for a normal end. I considered doing the writing from the handler itself, but file output is not something to attempt inside a handler. Also, the loop already has an orderly exit that does all of it.

Vessel modules are foreign code that the host calls into. I want every such entry bracketed by a `host::ModuleCall` scope guard. That covers `clbkSetClassCaps` and `clbkLoadStateEx` during `Load`, `clbkPostCreation`, `clbkLoadVC` in `EnterVirtualCockpit`, and `clbkPostStep` in `Step`. With the guards, the signal side can probably tell time spent in module code from time spent in host code, which matters if a module never returns. The guard's own behaviour lives in its own file and still needs a look there. In `Step` the guard sits inside the per-vessel loop, so it covers `clbkPostStep` alone and not `HostControllers`. In `EnterVirtualCockpit` I reshape the condition into an early return so the guard wraps only the call.

On the edge cases, `GoesOn` checks the duration before the signal. A signal that lands after the last step is not reported, and the run counts as complete. I accept that, since nothing was lost. The signal check comes before the step-cap check, so an interrupted run is never mistaken for a capped one. In `Verdict` the interruption outranks everything else: an interrupted run returns 128 plus the signal number even if output writing also failed or an expectation failed. That matches what a shell would report had the signal killed the process. Note that `SummaryText` prints "result: interrupted" rather than "FAILED" whenever `interrupted_` is set. It also adds the line "interrupted at t = %.3f s by" with the signal's name, placed after the expectation counts and before the written files.

Whatever else reads the exit code, scripts or the harness, has to allow for a 128-plus code from this run. `StopSignals` itself, and `host::ModuleCall`, need their headers and implementations. I should probably also check that the handlers are restored when `Run` is destroyed, so a caller embedding it is not left with altered signal behaviour.

A test should start a run long enough to be interrupted and send SIGINT partway. It should then check four things. The exit status is 128 plus SIGINT's number. Stderr carries the stopped-at message. The summary has both the interrupted line and "result: interrupted". The CSV ends at or near the interruption time rather than being empty or truncated mid-line. A second case should send the signal only after the duration is reached, or not at all, and confirm the ordinary verdict is unchanged.